At a safe point, a thread deletes names that wait not only for its current context's share group. It also briefly makes its other idle contexts current, in any group, to empty them. That breaks our rule that a context is made current only by the thread whose work it serves, never on another's behalf to delete. It also disturbs the caller's context, whose program state then has to be refreshed. A safe point should touch only the current context and its group. Names for a context that is no longer drawn should still not linger.

Today every group with waiting names sits in a process-wide list, guarded by its own mutex and an `any` flag. `GLHome::deleteWaitingObjects` copies that list and calls `ShareGroup::deleteWaiting` on each group with the current context and the thread's serial from `threadSerial`. The group first deletes what fits the current context if it belongs to that group. It then walks its members and, for each context this thread last used (`user_` matches) that still has fitting names, calls `eglMakeCurrent` on it with no surfaces, deletes, and finally restores the caller's draw, read and context. When it switched, it reports `leftCurrent`, and the caller runs `madeCurrent` to rebuild program state. Whenever the waiting list empties, `leaveWaitingListIfDone` takes the group out of the global list.

That detour is the problem. It makes contexts current on another's behalf, which the header's own description of `GLHome` forbids. It reaches into groups unrelated to the current context. It forces a `madeCurrent` that may compile shaders. It also needs the global list, the per-thread serial and the `user_` bookkeeping just to know which idle contexts a thread may borrow. The reason it exists is real, though: names posted for a context that nobody draws any more would otherwise never find a safe point.

I will instead make the moments a context is taken up or handed back into safe points, since those are the only times its own thread touches it anyway. In `setCurrentContext`, when the previous context is still current and we are moving to a different EGL context, I delete what waits for the previous one before leaving it. When a context is made current anew, I delete what waits for it and only then call `madeCurrent`, so the refreshed state follows the deletions. `deleteWaiting` shrinks to taking a `const GLContext&`. It deletes kind by kind whatever waits with context 0 or that context's serial, and returns whether anything went. `deleteWaitingObjects` becomes a call on the current context's own group, false when nothing is current. The global list, `threadSerial`, `leaveWaitingListIfDone` and the `user_` assignment all go. The header's `user_` field probably goes too, and I need to check for other readers of it.

To keep the "one atomic read when nothing waits" promise, each group gets an `anyWaiting_` atomic. It is set under the mutex in `post`, `remove` and `deleteWaiting`, and read before locking. A racing `post` that is missed just waits for the next safe point, which is acceptable. The hand-back path is skipped when previous and new share the EGL context, because the taking-up path would not run either. In that case nothing is lost, since the context stays current. Framebuffers and vertex arrays still go only in their home context, and programs stay in theirs while it lives.

The header comments for `deleteWaiting`, `deleteWaitingObjects`, the `GLHome` class notes and `setCurrentContext` need to describe the new safe points. The purge benchmark's "beside another group" case must now take its own context up again before the safe point, and time that inside the measured span, since that is where the deletion now happens.

Tests should pin down the following. Textures let go on a worker with no context are deleted at the owner's next `deleteWaitingObjects` or when its context is taken up again. Handing a context back to make another current empties what waited for it. A safe point never changes the current EGL context or touches another group. `deleteWaitingObjects` answers false with no current context and true only when something was deleted.